Shaders drawn through prepareDraw need to know how big one screen pixel is in the quad's own 0–1 units so they can soften edges. Without that, anti-aliased edges cannot stay one pixel wide whatever the quad's size. This value should account for pixelScale and should only be refreshed when antiAlias is on. Text drawn into a box should keep its aspect ratio. In a roomy box it fills the width. In a flat box it fits the height and is centred horizontally rather than stretched or clipped. Both behaviours need tests.

The draw path is prepareDraw, which uses currentShader, modelMatrix, pixelScale and antiAlias. Today it probably gives fragment shaders no measure of pixel size relative to the quad. So a smoothstep-style edge cannot stay a constant number of pixels wide as a rectangle grows or shrinks. I want a vec2 uniform named "pixel" that holds pixelScale divided by the quad's width and height. For a 200 by 100 rectangle from rectTransform, that is 1/200 and 1/100. Shaders look it up by that name, so the name itself is part of the contract.

I derive the value from the model matrix's scale and not from the viewport. The quad's units are what the shader sees in its texture coordinates, and the viewport only maps to the window. The test sets an 800 by 800 viewport that differs from the quad size, so a wrong choice of source would show. pixelScale multiplies the value because a larger pixel scale should widen the softened edge. I upload it only while antiAlias is true, since shaders that do not anti-alias have no use for it. The catch is that the program then keeps whatever it last received. The test pins this down: with pixelScale at 2 and antiAlias off, the uniform still reads 1/200. Once antiAlias is back on, it reads 2/200. The test builds its own tiny probe program, reads the uniform back with glGetUniformfv, and deletes the program afterwards. That keeps it independent of the real shaders.

For text, the box given by the model should be filled without distorting the glyphs. Whichever dimension runs out first governs the fit. A 256 by 256 box is wider than "Hello" needs relative to its height, so the ink should nearly span the full width: minX below 24 and maxX above 232. A 512 by 64 box is too low for that. The text's height sets the scale, and the run is centred, landing well inside the box with minX above 180 and maxX below 332. The ink must also not spill past the bottom row, so maxY stays at or below 63.

drawString probably needs to accept a box size for the second test, and the fitting logic in the text renderer needs the width-or-height choice plus horizontal centring. I still need to check the existing TextTest helpers to confirm how the box arguments are passed.